The SQLite-backed storage class is still called AppDatabase, while its tests (TEST(Store, ...), StorePrivacy, StoreFixture) and neighbouring names (StoreError, StoreOps, StoreWatch) already call it the store. The naming should match throughout, including in the import benchmark subcommand, so readers don't meet two names for one thing.

The import subcommand deletes the target file and its -journal, -wal and -shm siblings. It then builds an AppDatabase on the path and awaits an empty run job, so the open and schema creation happen before the timings start. The class is being renamed to Store, with its header becoming Store.h. This file needs only its include and that one construction changed. The rest stays as it is: the run/transaction API, the empty-job warm-up and the SourceConfig setup. A typedef or alias header kept for AppDatabase would leave the old name spread across the tools, so I'd rather do a clean rename everywhere in one go.

The other subcommands (seed, queries, browse, overlay) need the same edit. So do Favorites, AppSettings, PlayRequests, StartSequence, the test fixture, and the AppServices accessor, which probably becomes store(). I still need to check that no AppDatabase include or forward declaration remains. No behaviour changes, so the existing store tests, including defaultPath, should pass once they compile against the new name.